The header `platform/data/TextForm.h`, which formats and parses field values as text, has a name that does not say what it holds. It should be known as `ValueText`. Every includer, including the totals rule code, must keep building after the rename, with no change in behaviour.

The totals rule source includes `platform/data/TextForm.h`. That header is the one that holds `formatValue`, `parseText` and `parseError`. The header, its implementation and its test are being renamed to ValueText, and the test class becomes `TestValueText`. So this file has to point at `platform/data/ValueText.h` or it stops compiling. I am only changing the include path and not adding a forwarding header under the old name. A forwarding header would leave two names for the same thing and delay the cleanup.

While I am in the file, the call in the `Dataset&` overload of `applyTotalsRule` has its first lambda on a line of its own. I am moving that lambda up onto the call line so the layout matches the formatter's output. The reader and store lambdas stay exactly as they are, so nothing changes at runtime. The build is the main check. I should still grep for any remaining `TextForm` includes and update the build lists that name the moved files. Re-running the existing totals rule and value-text tests confirms nothing else shifted.